The price-book command always computes dv01 and key-rate risk with a fixed 1 bp bump. For tree-priced trades the value is piecewise linear in the rates, so a 1 bp bump can straddle a kink and the key rates then fail to add up to dv01. Users want a way to choose a smaller bump size, such as 0.01 bp, while results stay quoted per 1 bp. The bump size should be settable from the command line as `--bump-bp`, and from the Python binding as well.

Today the book library builds every bumped curve (up, down, keyUp, keyDown) in BuildMarket with a shift of kBasisPoint, and PriceRow divides the repriced difference by 2. That halving only gives a per-bp sensitivity because the bump is exactly 1 bp. To make the size configurable, I add bump_bp to Options with a default of 1.0 and pass it into BuildMarket. The divisor in PriceRow becomes 2 * bump_bp, so dv01 and the key rates are still expressed per 1 bp, and with the default bump the result is exact. A per-bp scaling is better than reporting the raw difference, because callers would otherwise need to know the bump to read the numbers.

In the command, I add a bumpBp field to PriceBookOptions, register a `--bump-bp` option, and copy the value into options.bump_bp. The Python binding gets a bump_bp argument with a default of 1.0. PriceBook should reject bad values: zero, negative, NaN, and anything above 100 bp, since a move that large is a scenario rather than a sensitivity. It should throw invalid_argument for these. Tests should show three things at 0.01 bp. The key rates sum to dv01 for trees too. dv01 matches a central difference of single calls at that h. Smooth products keep their 1 bp dv01 to about 1e-4 relative.